When a command returns a whole (non-single-row) result, the PostgreSQL connection's command queue stalls until the user deletes the data set. A user who sends rows to a client one by one holds the result for many loop passes, and every other queued command waits that long. The connection should move on to the next command as soon as the whole result has been handed over.

Today, in CommandDone, when a plain command finishes in PG_WAIT_RESULT with a user and none of the special flags, a result is wrapped in a PostgreSQLDataSet tied to the database. The state moves to PG_RESULT_HELD and the user gets the set. The queue only advances when DatasetDeleted sees PG_RESULT_HELD and calls Advance. Tying the connection's progress to the user's lifetime of the data set is the cause. A whole result is already fully read, so the driver no longer needs it. I'll build the data set with a null owner, call Advance first, then hand it to the user. That way the set never reports back to the database. Single-row mode is different: it really does need the connection while rows stream, so PG_SINGLE_ROW and its fetch/drain path stay as they are.

Dropping PG_RESULT_HELD means removing it from the enum and renumbering the later values. That makes PgStateName's table shorter, and the names must stay in order. SetState's transitions from PG_WAIT_RESULT lose it too, and the dataSet comment narrows to single-row commands. I need to check that PostgreSQLDataSet accepts a null owner on deletion. A test should pin two things: a second queued command runs while the first whole result is still undeleted, and deleting that set later leaves the connection's state untouched.